The record loader tests have gaps. The time-axis test runs on the short golden transcript, so it only shows that the first record's clock time appears somewhere. It does not show that the grid lines across a longer recording carry the right clock times. The test of the real program recording over a pseudo-terminal waits for the record to grow to the size of what was sent. That can never happen when a message leaves no text in the record. The tests should follow what the session really writes and pin the clock labels on interior grid lines.

Today `ReadLive` frames a stream the way the session does, interprets each message and counts it. It has no notion of the text the session writes to the record. For the golden case, `CGoldenRecording` copies the kept `mixed-stream.record` next to a timing file that `ReadLive` writes. The pseudo-terminal test waits until the record's size equals `sent.size()`. That equates the record with the raw bytes. It breaks when a message's `CMonitorState::MessageText` is empty, as it probably is for an empty packet: the session writes nothing for it, so the sizes never meet and the wait runs out its 20000 ms.

I'll have `ReadLive` build the record as the session writes it. It skips any message whose text is empty, because it leaves nothing in the record, and appends the text of the rest to a new `record` member of `LiveReading`. Skipping also keeps such a message out of the counts and out of the millisecond sequence. That matches the timing file, which should pair one time with each record entry. The pseudo-terminal test then computes `live` before waiting and waits until the file's contents equal `live.record`. Comparing contents rather than size is stricter: a record of the right length but the wrong bytes no longer passes.

For the time axis I want a recording long enough that the grid falls on round record numbers well after the first. The fixture becomes `CTimedRecording`, which takes an optional stream. With no stream it keeps today's behaviour: the golden transcript and its kept record. With a stream it writes `live.record` as the record file, so stream, record and timing file agree by construction. I considered adding a second golden file pair instead. A generated stream is clearer, though: 3000 `$GPHDT` sentences, each with heading `i % 360`. Since message k arrives 100 ms after the one before, record 1000 lands at 09:06:43 and record 2000 at 09:08:23. The test shows the view first so it is laid out at its real size and those grid lines appear.

The assertions become sharper. With the number axis, "1000" and "2000" are labelled. With the time axis, neither number appears, and both "09:06:43" and "09:08:23" do. The status text for record 0 becomes "UTC 09:05:03.000, 方位角 0.00", since the first sentence now carries heading 0 at the base time, not the golden record's 123.45 at .200.

The golden test keeps its checks that the loaded records and counts equal the live ones. Its expected `nPositions` moves from 1 to 2. Before settling that, I need to go back over the transcript's GGA sentences with a fix and confirm that two is right. The loader's field reading is being reworked elsewhere, with a word-at-a-time comma scan and a fast path for plain decimals. Those golden and live comparisons are what should catch any disagreement with how the session reads angles.

The rest is housekeeping. The `RecordLoader.h` include moves to the top as the file's own header, the `Counted` function is reflowed, and the `ReadLive` comment now says that empty packets are left out. The wider loader tests still need a look, since `ReadLive` no longer counts empty messages. Any test that expected such a message in the live counts would now differ.